When files or folders are dropped onto a remote folder, the drop already lists the destination's subfolders and documents so it can build the upload list. When the upload dialog then opens, its preparation asks the service for the same folders and documents again. That is redundant traffic and delays the dialog, which matters more on a slow service. Each remote folder should be listed only once, from the drop through to the dialog's preparation. The dialog should only ask the service for what the drop did not already fetch.

Today the preparation thread fills folderCache in subfolders() by calling rest->getFolders(projectId, parentId) for every parent it hasn't seen. It fills document listings through documentIndex.documents(rest, folder), both when preparing the destination and when resolveReplacedDocuments() looks up a document by upload name through documentIndex.find. None of it knows what the drop walk already fetched, so every level gets listed a second time. The fix is to carry the drop's listings, a FetchedListings value, from the drop request through UploadDialog into UploadProcessorThread. The thread asks it before asking the service.

I'll seed the existing caches rather than replace them. For folders, subfolders() takes the held list on a cache miss when the drop has one, and otherwise falls back to the service. For documents, I'll add a documents(folder) helper that inserts the held list into documentIndex only when the index doesn't already contain that folder, then returns documentIndex.documents(rest, folder). That way anything the drop didn't list still comes from the service. Only folders the preparation actually asks for go into documentIndex, because that index is passed on to the metadata and upload thread, and I don't want to bloat it with everything the drop walked. resolveReplacedDocuments() then uses UploadLookup::findDocument over the returned list instead of documentIndex.find. Both constructors get a defaulted fetched parameter after parent, so existing callers keep compiling.

The test should drop a two-level folder onto an existing remote folder whose subfolder also exists. It should let the dialog finish preparing, then close it and compare the recorded requests. The drop should list each level once, and the preparation should add only the subfolder's own record, with no repeated folder or document listing.